The interface palette slots (252 for text, 253 to 255 for the greys) and the clip rectangles are written as bare numbers in many editor files, and each file repeats them. A reader cannot tell what 253 or 254 means. Changing the interface colours or the screen layout means hunting down every copy. One named definition per palette slot and per screen area is wanted, used everywhere.

In this dialog the bevel colours light, face and shadow are 253, 254 and 255. The field and cursor colours repeat 254 and 253. set_glow_white writes white into slot 252 and refreshes just that entry. Other files hard-code the same numbers in draw_window calls, menu button colours and set_text_colour. They also repeat the clip rectangles 0,0,319,199 and 0,8,319,167. Nothing ties these copies together. That is why they drift and why they are hard to read.

I'll give each role one name, ui_text_colour, ui_light_grey, ui_mid_grey and ui_dark_grey, plus whole_screen and work_area for the clips. These go in editor/screen_areas.h, which this file now includes. The local names stay, so draw calls in the body keep working, but their values now come from the shared names. Each name must hold exactly the old number, or the bevels and the glow colour will change. Probably a test should check that each name still equals the old slot and that work_area still spans rows 8 to 167. Every other file still needs a look for leftover literals.